The TK ERAM frame manager cannot build frames when the ERAM_HEADER block describes only ERAM_HDR_ADDR and ERAM_HDR_SIZE. Planning insists on reading ERAM_HDR_CMD and ERAM_HDR_RESERVED, so such a description fails. Those fields should not be needed. Each frame's ERAM header should be the block's own image, with constants and option defaults kept and only address and size written per frame. The block should still hold the last frame's header afterwards. Separately, the image-size mismatch error prints sizes as signed. A size of UINT32_MAX should appear as 4294967295, not as a negative number.

Right now plan_frames copies the ERAM_HEADER block's data into the plan. It also pulls the command and reserved fields through the eram_field helper, which sizes each option with get_option_size and reads it with read_option_bits. After the frames are added, partial_process calls write_eram_header again with the address of the last frame, plan.eram_cmd, m_rows_per_block and plan.eram_reserved. That leaves the block holding the last header. So the manager depends on the command and reserved options existing in the header block. A description that has only address and size probably fails at that lookup, even though nothing about those fields needs the manager to touch them.

I'd rather drop the field reads entirely and treat the block as the header. For each frame I write the address and size into the block's data and take its whole image as the header bytes. Whatever the block holds stays in place: constants, defaults, and any command or reserved bits the description sets. Because the block is written per frame, it ends up holding the header of the last frame built. The extra rewrite after the loop can go. eram_field, the plan's cached header and command fields, and the now-unused array and words includes can go too.

The test should use a header block declaring only ADDR (bits 0–15) and SIZE (bits 20–27), with a constant of 0xF0FFFFFF over word 0. It should check that the 64 frames build and that frames 0, 1 and 63 carry 0xF10F0000 with the alternating address in that word. The constant's bits outside the fields should survive there, and the following word should keep ERAM_HEADER_CONSTANT. For check_image_size, switching the format to %u and asserting the message for UINT32_MAX pins down the unsigned printing.